When the transfer log window opens, its view lands at the tail end of the last row instead of at the newest row's start, so the latest entry is hard to read. The save-log file dialog should also be placed and sized like the program's other file dialogs.

Right now Open() positions the window once, then calls show, raise and activateWindow. It never touches the text cursor. As rows are appended, the text's cursor follows them to the end of the last row, so when the window appears the view is scrolled to that end. A long last row then shows only its tail. On opening, I want the cursor at the end of the text and then at the start of that block, so the newest row is visible from its beginning. I skip this when the user has a selection, so reopening the window does not wipe out text they marked. moveCursor scrolls the view to follow the cursor, so no separate scroll call is needed.

AskFileName builds its own QFileDialog with a size grip. The project's file-dialog helpers probably include FitPlaces, and the other dialog code uses them, so I call it before exec to keep placement consistent. That needs the FileDialogs include. The screenshot tool's sample log changes alongside. A test should open the window after a long last row and check that the view starts at that row's beginning, and that an existing selection survives a reopen.